Our units test programs each set things up on their own. The dialog tests (unit dialogs, scale dialog) each carry a private copy of a small helper that clears a line edit and types new text into it. Every test binary, whether it needs a QApplication or not, uses the stock Qt test main. That means there is no single place to add project-wide test startup behaviour, and the duplicated helper can drift between copies. Every units test should start through a shared project entry point, and the dialog tests should use one shared retype helper.

Right now tst_unitdialogs and tst_scaledialog each define their own retype(QLineEdit*, const QString&) in an anonymous namespace. The body is the same in both: call field->clear(), then QTest::keyClicks with the text. The dialog tests end with QTEST_MAIN. The pure-logic tests (scale display, position text, unit state) end with QTEST_APPLESS_MAIN. There is no project-level hook into how a test binary starts, so anything we want every test to do at startup would have to be pasted into each file.

I want to move the helper into a shared header, retype.h, and expose it as Retype so it no longer collides with or shadows the old local name. I also want a testprogram.h that provides TARVEX_TEST_MAIN and TARVEX_TEST_APPLESS_MAIN, mirroring the two Qt macros one-to-one. Keeping two macros instead of one keeps the existing split: the appless tests still don't construct a QApplication, and the widget tests still get one. A single macro that always creates a GUI application would be simpler, but it would change behaviour for tests that don't need it. The new macros still need to be written, and they probably wrap QTest::qExec in much the same way the Qt macros do. The helper should keep the clear-then-keyClicks semantics exactly, because tests like typedFactor rely on the validator seeing real key events.

Besides these files, the test build setup probably needs the new headers on its include path, and the headers must be usable from every units test target. Other test directories may also use QTEST_MAIN or a local retype, and I should grep for both. In tst_unitdialogs, enabledItems stays in the anonymous namespace. In tst_scaledialog, informationOf stays too.

No test asserts anything new. The existing cases are the check: systemUnitsRename, incrementOkStoresDecimals and the scale-dialog typing cases must still pass unchanged. That shows the shared Retype behaves like the removed local copies, and that the new main macros run every slot and report results as before.